The navigation demo does not build cleanly wherever the platform's wide character type is not the same as char16_t. Menu labels, control captions, window class names and notice texts are written as u"" literals and held in char16_t strings, then passed to Win32-style APIs and controls that expect WCHAR. Strings should use the platform's wide character type throughout, so the demo compiles and runs on either kind of toolchain. The mixed English and Chinese labels must still appear correctly in the pop-up menu, the sliding panel and the command notices.

In this file each MenuEntry holds its label as a const char16_t*. The pop-up and panel tables are filled with u"" literals. OnMenuPick builds its notice by adding a u"" prefix to a std::u16string made from the chosen entry. That works only while WCHAR and char16_t are the same type. Where WCHAR is wchar_t, the entries cannot be handed to menu APIs without casts. The same problem runs through the other screen files: for example, constexpr WCHAR kFace[] = u"..." and the u"" arguments to CreateWindowExW do not compile there.

Casting at each call site would hide the mismatch rather than fix it. I would rather declare the labels as WCHAR, wrap the literals in TEXT(), and build strings with a single shared string type, Text. Text is probably an alias for a basic_string of WCHAR; I still need to check where it is declared. Each file then drops its own std::u16string use. The Ascii helper in the route data also goes away, because nothing there needs widening any more. In OnMenuPick, the range checks against kPopupFirstId and kPanelFirstId and the std::size counts stay exactly as they are. Only the string construction changes.

One edge case matters. TEXT() gives a wide literal only when UNICODE is defined. Without it, these initialisers would be narrow and would no longer match const WCHAR*, so I need to confirm the build defines it. The CJK characters also rely on the compiler reading the source as UTF-8. To test this, build with both toolchains. Then pick each pop-up and each panel item and check that the notice reads "pop-up menu: " or "sliding menu: " followed by the exact label, Chinese included. The greyed "Avoid this area" entry should still be disabled.